When a market's files are installed, any entry in the distribution folder that is a symbolic link is silently left out, and copying a link directly is refused outright. Some distributions ship links instead of duplicate files, so an install can end up missing files the market needs. A link to a regular file should be installed as an ordinary file under the link's own name, holding the content of the file it names. Links to folders, dangling links, folders and pipes must still be refused without blocking, and a failed copy must still leave the old target untouched.

Right now CopyWholeFile opens the source with O_NOFOLLOW, so any symbolic link fails at the open and the copy returns false. The market pattern copy inherits that, so a link like "abclink" in the distribution folder never appears in the install folder, even though the pattern matches it. The existing test states this outright: its expected listing omits the link, and the failure test expects CopyWholeFile on "abclink" to return false.

The fix is to drop O_NOFOLLOW and keep everything else around the open. The check that matters is already there: after opening, fstat on the descriptor must report S_ISREG, otherwise the copy is refused. Because fstat looks at whatever the open actually reached, it judges the link's destination rather than the link. I prefer that to lstat-ing the path, resolving the link, and then opening it, which adds code and a gap between the check and the open. O_NONBLOCK stays, so a link that points at a pipe also opens without blocking and then fails the regular-file test. Permissions and times are then taken from the file the link names, and the target is written as a regular file under the link's name, not as a new link.

Edge cases: a dangling link now makes the open fail, which is still a refusal. A link to a folder opens read-only and fails the S_ISREG check. A direct folder, a missing source and a missing target folder behave as before. The copy still goes through CommitThroughTemporary, so the old target should survive any refusal. The code that enumerates pattern matches probably needs a look as well, to make sure it does not skip links on its own before it calls the copy.

The market test should expect "abclink" in the sorted install listing and check that its content equals the content of the file it points to, "new ABC.MKT". The failure test should drop the "abclink" refusal and instead create a link to "abcdir" and a dangling link to "none", expecting both to be refused, with the old target content "old survey" still in place afterwards.